Two things in the instrument program behave wrongly. First, the log page's time stamps should be written the way the operator's system locale writes dates and times, with seconds. A Russian system, for example, should show "13.12.2026 23:43:09", and saved log files should carry the same text. Second, in the parameters dialog, "Cancel" silently closes when the report folder is empty or does not exist. It should refuse such a folder exactly as "Save" does: show the "path does not exist" message and keep the dialog open, so the operator never leaves with an unusable report path.

Today the log test only checks that a stamp is not empty, so nothing holds the stamp to any format. Operators read these stamps next to the rest of their system, and a saved log should look the way their locale writes dates. I want the stamp to come from the same locale-following date-and-time text the rest of the program is moving to. That text probably lives in a shared helper that the link rules test covers, with the C locale falling back to the program's own dotted format. A single format string baked into the log page would be wrong for US or Finnish systems.

To pin this down, the log test sets the default locale to Russian/Russia and checks the first stamp against two digits, dot, two digits, dot, four-digit year, a space, and hh:mm:ss. On failure it prints the stamp. QLocale::setDefault is process-wide, so I capture the previous default and restore it from a small destructor-based guard. An ASSERT that returns early must not leak the Russian locale into later tests. The saved-file check already builds its expected text from Stamp(0) and Stamp(1), so it keeps working whatever the format is.

The parameters dialog is the second problem. Save already refuses an empty path or one that does not exist. It shows "Указанный путь \"…\" не существует.\nУкажите правильный каталог в \"настройках\"", leaves the dialog visible, and keeps RepPath at "/old/" and FullLog false. For a non-empty path it echoes the edit with a slash appended. Cancel, by contrast, closes without a word when the folder is missing, and takes over only an existing folder, as typed, with FullLog. That split is odd. Cancel does commit the values when the folder exists, so a missing folder deserves the same refusal instead of a silent close that hides the typo.

I'm keeping one difference. Cancel does not add the trailing slash, because only Save normalises the path. So the message and the edit show the path exactly as typed, and for an empty path the shown text stays empty under both buttons.

The two old tests become one table over the buttons, btnSave adding the slash and btnCancel not, crossed with the empty and missing paths. A SCOPED_TRACE on the button name tells the cases apart. Each case checks:
- the edit text
- the exact single message
- that the dialog is still visible
- that RepPath and FullLog are untouched

The existing-folder Cancel case stays as its own test. It now also asserts that no message appears, so the new check cannot fire on a valid folder, and it still checks that RepPath equals the path without a slash.

In the dialog code, the folder check that Save runs has to run for Cancel too, before it closes, with the slash step left out for Cancel. On the log page, the stamp has to come from the locale-following text, and anything else that formats log times probably needs a look so the forms agree. The test's fixed locale and restore guard are there so the expectation does not depend on the machine running it.